The editor window's tests leave several user-visible behaviours unchecked. Find loop is never run from the menu: nobody verifies that it writes a loop into the sample's sound file, reports that loop, changes only looped frames, and that undo restores the file exactly. Exporting for the keyboard with its choices answered is not checked to leave the source untouched. A looped sample's audition is not checked to sustain past the file's end. Renaming one sample and renaming several are two near-duplicate tests, and each checks only one sound. Those checks matter because these features rewrite users' sound files.

Today `rename` is data-driven but always uses the same two sounds, A and B. It selects slot 1, types a name, and compares only the first listed name. It then checks that slot 1's source file name is still A.wav. A separate `renameSeveral` builds four sounds by hand and selects all but the last. It checks the three renamed names with a chain of startsWith/endsWith tests, then checks D and one source file name. The two tests repeat the setup and cover different things. The single-sample rows never check that names stay distinct or that B keeps its sound, and the several-sample case never checks the message count.

I'll fold both into one table. Each row gives the files as a bar-separated list, the number of samples selected from the top, the typed text, the expected names and the message. Names in the "several" case are only partly fixed, since the common start may be cut to fit, so I'll express every expected name as a wildcard pattern, such as STR*_C3. `QRegularExpression::wildcardToRegularExpression` turns each pattern into an anchored match. Fixed names like PIANOC3 are then just patterns with no star. For every slot the test checks that the name matches, that it is at most 8 characters, and that `sampleSourceFile(slot)` equals the full path written for it. It also checks that the set of listed names has as many entries as there are patterns. The message check runs last and is unchanged. This is stricter than before: the "a space" and "taken" rows now also prove that B and its sound are untouched.

The `ask` helper in the file-flow data is used three times and `replace` twice. Spelling out the `Reply` initialisers inline removes two statics and keeps every reply readable in the same form. A few comments only restate the function names, and I'll drop those too.

The new test, `findLoopAndExportChoices`, covers three things. First, it writes a 440 Hz note to a temporary file and keeps its bytes and decoded contents. It adds the note to the editor, makes it current and triggers the MnuFindLoop action. Afterwards the file must carry exactly one loop, and the last message must contain ": loop start-end" with that loop's bounds. Every sample outside the loop range must equal the original, since a crossfade may only touch looped frames. Undo must give back the original bytes exactly, not merely an equivalent sound.

Second, I queue a target folder, the set name SET and the three choices true, false, false, then call `exportForKeyboard`. The platform must have nothing pending afterwards, which proves that every question was asked and answered. The last message must mention "held.WAV: loop ". The source file must still match the original bytes, so the export works on copies.

Third, for audition, I write a one-second 44100 Hz file with a loop from 1000 to 30000. `wav::pitchedPreview` with 2.0 should give 2 × 44100 samples. That argument is probably the requested length in seconds, which shows that a looped sound sustains rather than stopping at its end. The exact meaning of the other arguments still needs a look.

The test needs the QAction, QRegularExpression and pitched-preview headers. The edge cases are the crossfade bound (start inclusive, end exclusive), the undo comparison on raw bytes, and checking that the choices queue is fully consumed.